A price sheet's purchase and sales grids can't be worked with the keyboard alone, and the window's grid handlers have nothing to lean on. While OnEditing or OnEdited runs, a click or arrow may already have moved the current column, so the handlers can't tell which cell was edited. Also missing: F2 doesn't select the cell's text, no call steps one row down, and setting the focus closes an open cell. Keyboard-only entry should just work.

Today the grid header offers setCurrentColumn, currentColumnKey, focusedVisibleColumn and editCurrentCell. Nothing ties the current column to the cell being edited. When a click or an arrow ends an edit, the view's current cell has already moved by the time OnEditing or OnEdited fires, so a handler asking for the current column gets the wrong one. I plan to keep a private editedColumn_ that is set only while an edit event runs and cleared afterwards with a small RAII guard. currentColumnKey would report it while it is set. I prefer that to reordering Qt's commit sequence, which I can't fully control. I'll also add currentColumn(), which returns the GridColumn itself or nullptr when there is no current column.

The window's handlers need to walk the sheet the way the Down key does. That means a moveToNextRow that raises RowChanged, starts from the row the recordset stands on, and does nothing on the last row. I also need a setFocus that leaves an open cell editor alone, so a handler refocusing the grid doesn't close the cell being typed in. A using-declaration keeps QWidget's overloads visible. editCurrentCell should select the cell's text so that typing replaces it. Tests should drive the keyboard alone and check, after each key, where the focus stands, which column each edit event saw, and that the focus stays in the open cell.